Closing the main window should save what the operator typed into the recording-link controls: address, port, user name, password and time standard. The next start should then show those same values. Today the window only hands a loose copy of its fields to whoever built it, and that caller has to map the fields onto the settings and set the window title itself. Nothing checks that a value survives a close and a restart. The port in particular has to come back as the stored host port. A refused close must leave the settings file untouched.

At present the form has no link to the settings. Someone outside has to call SetMainTitle and SetFields after building it. On close, closeEvent passes Fields(), a TMainWindowFields snapshot, to shell_.Close, and that forwards it to the saveOnClose callback. So the mapping from RecordIP, RecordPort, UserName, Password and TimeStandard onto the host record lives in that callback, outside the shell. The harness only records the struct, so the write to sys.ini and the read back at the next start are never exercised. TMainWindowFields also repeats what TUiSettings already holds, and the settings files read and write TUiSettings next to THostParam.

I want the shell to own references to the loaded THostParam and TUiSettings. The form would fill its controls from shell_.Ui() and take its title from shell_.MainTitle() in its constructor, so no window exists half-filled. On close, the form stores its controls back into Ui(), and only then does Close copy the link values into the record and call a plain save callback. I considered keeping the struct and the callback, but that keeps two shapes of the same data and the mapping would still sit outside the shell. Binding to Ui() removes TMainWindowFields and makes the form a thin two-way copy.

A few details matter. StoreControls has to run before shell_.Close, or the record would get stale values. When CloseQuery refuses, nothing is stored and no file is written. The port edit should show the stored [host] Port, which is why SettingsLoaded copies param HostPort into the ui port. It has to run after the read and before the form is built. The password must land both in ui MaskEdit_Password and in param RecordPassword. Whoever builds the shell and form today, and any callers of SetMainTitle and SetFields, still need a look and have to pass the param and ui instead.

The test should run over real files in a temporary folder. sys.ini should exist only when the close goes through. Reading the files back should give the typed IP, port, time standard and password, and the in-memory record should carry the password too.